A newly created landclass should be paintable by clicking on the bitmap view. Today this depends on an editor bitmap being loaded. Without one, the bitmap view has no surface for the landclass to lie on, so clicks do not land on any pixel and nothing is painted. The view should still show the landclass on a blank backdrop, and clicks should still reach landclass cells. A test should show that a click in the middle of the view paints cells and reports the clicked cell.

Right now `MainWindow::redrawBitmap` always draws onto `gridBitmap_.view(...)`. `landclassPressed` passes `gridBitmap_.width` and `gridBitmap_.height` to `clickedPixel`, and it also uses them for the span that turns the pixel into a longitude and latitude. If no editor bitmap is loaded, those sizes are probably zero. `clickedPixel` then probably returns nothing, and the handler returns before `landclassClicked` is called. So the landclass cannot be painted even though it exists. I will add one helper that picks the base bitmap. If the editor bitmap is not empty, or there is no landclass, it returns the editor bitmap. Otherwise it returns a static all-zero 100 x 100 bitmap on the store palette. Drawing and hit-testing both go through this helper, so they always agree on the size. If I special-cased only the click path, the drawn area and the clickable area would differ. The fallback uses the same position frame, so the geographic mapping still spans the frame. The helper needs a declaration in the header.

For the test I use the sample demo data. I copy `blank_lc.bmp` into the project's bitmaps folder, read the data, open the editor view, copy the terrain bounds to the landclass and create a new one. I check that the new landclass is 36 by 28. Then I switch on DRAW LC, set the value to 17 and the second field to 3, and click at the centre of the drawn bitmap. The click position is computed from the view's offset and pixel size, scaled to the widget. The test should check that 25 cells now hold 17 and that the status line begins "Clicked at  18,  14", which is the middle of the landclass.